Writing a short quoted literal checks the value for single quotes and then copies it as a separate step, so every byte of the common short value is read twice. Values are nearly always short, and literal writing is on a hot path, so this double pass costs more than it needs to. I want short values with no quote to be checked and copied in one pass. The output must stay byte-for-byte the same for every length, for values with and without quotes, and whether or not the buffer has room.

Today `WriteLiteral` calls `FindQuote`, which looks for a quote in the whole text. For 4 to 16 bytes it loads two words, one from each end. For 4 to 7 bytes those are 32-bit loads widened to 64 bits before `HasQuote`. For fewer than 4 bytes it loops over the bytes, and above 16 it uses `memchr`. If no quote turns up and `Room()` covers the length plus both framings, the fast path writes `open`, calls `CopyValueText` for the body and writes `close`. So for short values the same bytes are loaded once for the test and again for the copy. That second pass is what I want to remove.

I plan to join the test and the copy. `HasQuote` becomes a template on the word type, so 32-bit words are tested as they are instead of being widened. A new helper loads a head word and a tail word, tests both, and only if neither holds a quote stores those same registers at the two ends of the destination. For 8 to 16 bytes it uses `uint64_t`, for 4 to 7 bytes `uint32_t`, and below 4 a byte loop that checks every byte before it copies any. It must write nothing when it finds a quote, because the fallback then starts again from `at_`. A half-written body would do no harm there, but it is cleaner to leave the buffer untouched.

I considered keeping `FindQuote` and copying from its loaded words. That would tie a search function to a copy it knows nothing about. A fused helper that returns a bool is simpler, and because it is forced inline the compiler keeps the words in registers. `MSC_ALWAYS_INLINE` has to be a macro the project already defines, and I still need to check that.

The order of conditions matters. `length <= kQuoteFreeCopy` and the `Room()` check come before the copy, so the helper never writes beyond the buffer and never leaves a byte of `text` untested or uncopied. The head and tail words may overlap inside the n bytes, and the overlapping bytes are written twice with the same values. With n of 0, both byte loops do nothing and the helper returns true, so the empty literal is still just the two framings. Values longer than 16 bytes, or ones that do not fit, now go straight to the slow path, which finds the first quote with `memchr`. Long values with no quote used to take the fast path through `CopyValueText`. Now they go through the general loop, which should produce the same bytes but a little slower. I accept that because long values are rare.

`CopyValueText` is no longer called here. I need to check whether anything else still uses it before I decide whether to keep it. The comments on `HasQuote` and the new helper should state the limit and the promise that nothing outside the n bytes is read or written.

Tests should cover every length from 0 to 17 with a quote at each position, including the bytes where head and tail overlap and the last byte. They should also cover quote-free values at each length, and buffers whose room is exactly the length plus both framings, one byte less, and far less. The output must match the old escaping in every case, and a long value with no quote must still come out correctly through the slow path.